In Format 7 modes the colour list should preselect the camera's current colour coding. It can show nothing selected even when the camera reports a valid coding. When the query really fails, it can act on an unreliable value. The preselection should match the camera, and a failed query should leave nothing selected.

Right now fillColorList calls FWC_GetCurrentImageFormat with nullptr for width, height and bit depth and only passes &currentCoding. It runs checkResult but ignores what checkResult returns. The API probably doesn't accept null out-parameters, and that needs a look. If it doesn't, the call fails and nothing is preselected even though the camera knows its coding. Even on a failure that still fills currentCoding, the code goes on and preselects whatever partial value it got. So I'll pass real locals for width, height and bitDepth and discard them. When checkResult reports nonzero, I'll put currentCoding back to kNoSelection.

I keep checkResult in the path so the error still gets reported the same way. I won't add a separate error branch. The outer condition stays as it is: format at least kFormat7 and mode equal to low. A test should pin down two cases. On a successful call, the entry with the reported colorCoding is selected. On a failing call, the list is still filled from forEachFreeMode with nothing preselected.